In the workflow tests for the TLE dialog, the paste helper only pastes at the caret. When a box already holds text, a second paste adds to it instead of replacing it. One test works around this by sending a select-all just before pasting. Any new test that pastes twice would hit the same trap without warning. The checksum tests also each build the same line 1 with a wrong check digit by hand. The helper should always replace the whole box, as a user who selects all and pastes would, and the wrong-checksum line should be defined once.

Right now `Paste` puts the text on the clipboard, focuses the TLE box, sends Ctrl+V and waits with `Settle`. It never selects anything, so the result depends on what is already in the box and where the caret is. The first paste in a test works because the box is probably empty then. In `CheckSumLeavesATwoLineSetAndARightSetAlone` the second paste only works because of a separate Ctrl+A keyClick sent just before it, with a comment saying the paste replaces it all. That is a rule callers must remember rather than something the helper guarantees. I'll have `Paste` send Ctrl+A itself, right after focusing and before Ctrl+V, and note on the helper that it replaces the whole text. Then the separate keyClick in that test goes away, because it would be redundant. A select-all on an empty box is harmless, so the first-paste cases behave the same.

The other repetition is the bad line 1. Two tests copy `kLine1` and overwrite index 68 with '4'. I'll define it once, next to `kSet2` and `kSet3`, as the first 68 characters of `kLine1` followed by "4". That matches the old edit only if `kLine1` is exactly 69 characters with the check digit last. That should hold for a TLE line after `Plain`, but it is worth confirming. If the line were longer, the substring would drop characters that the old in-place edit kept. If the real check digit were already 4, the line would not be wrong, so I'll trust that the tests' existing `m_bValid` expectations still fail it.

The tests themselves should still pin down the same behaviour. The checksum button repairs a three-line set with a wrong digit on line 1. It leaves a two-line set unchanged and still invalid. After a fresh paste of `kSet3` into a box that already holds text, the result is exactly the good set, not the two concatenated. That last point now relies on `Paste` replacing rather than appending, so it checks the helper as well.